Reading one vector's data from the blocks a catalogue was built on trusts that the blocks have not changed since. If a block is re-read or edited between cataloguing and the data call, the same block index and data start can point at other lines. The call then quietly returns values that belong to nothing, or only part of a vector. Callers holding a catalogue entry need a way to have the data call notice that the block or the data no longer matches what the catalogue saw, and report no data instead. Existing four-argument callers must keep working.

Today `vector_data` takes exactly four arguments: the blocks, a block index, the data start and an expected count, the last of which only sizes the reservation. It snapshots that one block and runs `read_vector_data` from the data start to wherever the values stop converting. It returns None only when the read gives `skip`. Nothing ties the result to the catalogue entry the caller got the position from. If the block now has different lines, the read can start mid-record, stop early, or run into the next vector, and it still returns arrays as long as they convert.

The catalogue already knows what a correct re-read must find. That is the block's line count when it walked it, the line just past the vector's data, and how many values the data holds, with a repeated entity id counted each time. I want the catalogue to record these three numbers per vector, in `walk_vectors` for every keep mode, and expose them in the entry tuple. Then `vector_data` can take them as an optional tail and compare. This costs nothing beyond the read we already do. Hashing the block's contents would also catch a change, but it means extra work per call and extra state in the catalogue. Line count, end and stored count are cheap and cover the ways a shifted position actually shows up.

So `vector_data` accepts either 4 or 7 arguments, with a TypeError naming both counts otherwise. I'll parse all numeric arguments in one loop into a six-slot array whose last three default to -1, rejecting negatives with the existing "negative position" ValueError. I'll bind them by name and set a `seen` flag when all seven were given. With `seen`, a snapshot holding one block in the `lines` state whose line count differs returns None before any reading. A snapshot that lost the block is left to the read, which returns `skip` when the block index is past the end. That case already becomes None. After the read, the actual end and `values.size()` must equal the catalogue's end and stored count, or the call returns None. This works because this path keeps every value in file order, so its size matches the catalogue's stored count.

To get the end, `read_vector_data` gains an optional `data_end` out-pointer, defaulting to null so other callers are untouched. It writes the index where `read_values` stopped, whatever the outcome.

The catalogue tuple grows by three items after the data start, before the low, high and repeats items when ranges are asked for. Any Python code that unpacks entries or indexes the range fields positionally probably needs a look. The method docstring also needs the optional tail.

The internal consistency check should pin this down. It should verify that the values, counts and ranges walks agree on block lines, data end and stored count, and that stored equals `end - begin`. It should also verify that a positioned re-read ends at the recorded data end on a block of the recorded length. From Python, tests should cover these cases. A seven-argument call with a fresh entry returns the same arrays as the four-argument call. A block with a different line count gives None, and so does a data end or stored count that doesn't match. Five or six arguments raise TypeError, and a negative value in the tail raises ValueError.